When the live server gets SIGTERM or SIGINT, the kernel can deliver the signal to any thread in the process, including the worker threads running route handlers. When that happens, a system call inside a handler is interrupted and the request can fail for no reason of its own. Programs that delivery runs also seem to inherit blocked stop signals in some cases. A stop signal should never disturb a handler mid-request. It should only reach the network side that watches for it, and the child programs delivery starts should begin with no signals blocked.

Right now run_live_server creates a net::signal_set on `io` for SIGTERM and SIGINT before the start-up line. It then starts kNetworkThreads threads that call run_network(io), and serves jobs through serve_requests on the calling thread. Nothing restricts which thread the kernel picks for a process-directed signal. It can land in the thread running route_safely, or in whatever threads the handlers create. Because the signal_set installs a handler, the signal does not kill the process. It does interrupt whatever blocking call that thread is in, which probably shows up as EINTR or a short read somewhere in a route handler.

My fix is to block both signals in the calling thread for the duration of serving, using a small guard that saves the old mask with pthread_sigmask and restores it in its destructor. New threads inherit the mask, so the handler side stays blocked automatically. Each network thread unblocks the two signals first thing in its lambda, before run_network, which makes those threads the only eligible receivers and lets the signal_set do its job. The other obvious approach would be to retry on EINTR in every handler, but that is scattered and easy to miss. Moving the header from <csignal> to <signal.h> and adding <pthread.h> gives me sigset_t and pthread_sigmask.

Ordering needs care. I declare the guard after `signals`, so it is destroyed before `signals`. A signal still pending when the mask is restored then arrives while the signal_set's handler is still installed, instead of hitting the default action and killing the process. I still need to check whether delivery spawns children from a blocked thread and resets the mask itself, since the comment relies on that. A test should send SIGTERM while a handler sits in a slow system call and check that the call completes and that shutdown still happens.